The pitch corrector only snaps to the chosen key and scale, and it tells the host nothing about which notes it is singing. Users want to play MIDI notes into the plug-in so the held keys choose the target notes. They also want the plug-in to send out the notes it corrects to, as MIDI note-ons and note-offs. Those outgoing notes must line up with the delayed audio, not with the input, so they can drive other instruments or be recorded. Switching between scale targeting and MIDI targeting mid-phrase must not make a held note jump.

Today a SynthVoice holds `note` as a degree index into the key-and-scale row, together with `currentPitch`, `displayPitch` and `stepOffset`. NoteTargeting::noteFor searches the scale row nearest to the detected pitch and keeps the held degree for hysteresis. That index only has meaning on one grid. Once MIDI keys can supply the row, which is a mask of pitch classes above C, the same integer means a different pitch. So the voice has to record which grid `note` belongs to (`noteGrid`, where 0 means the scale) and the MIDI pitch it stands for (`notePitch`). When the grid changes, noteFor can then re-find the held pitch on the new row, or drop it if that pitch is not on the row, rather than trusting a stale index.

For reporting notes, the voice also needs the plain MIDI note of the last target, taken before the A4 reference offset, so A4 retuning does not change the reported note number. The engine must report it when the output reaches that audio. The output trails the input by the latency, so the voice keeps a small queue of (grain-centre position, note) changes and records only real changes via `lastRecordedNote`. The engine can then drain the queue as its read position passes each entry. I use the existing BoundedDeque with a fixed capacity of 64, because the audio thread must not allocate. Overflow behaviour depends on BoundedDeque and needs checking.

There are edge cases. GrainSynth rolls back the voice state when a grain cannot be placed yet, so the three new fields must be saved and restored with the others. Otherwise a retried grain would see a grid change that already "happened". `recordTargetNote` is called only after a grain is actually added. `resetTargeting` clears `targetNote`. A full `reset` also clears the queue and `lastRecordedNote`, because positions restart with the engine clock.

Tests should pin down several things. Switching between scale and MIDI masks keeps a held pitch that both rows share. A held pitch is dropped when the new row lacks it. Repeated identical targets add only one queue entry. A retried grain leaves the state unchanged. After a reset no stale changes are reported.